Score percentages are rounded inconsistently. A score stored as 0.5625 shows as 56.2 in some places, while the score message rounds halves away from zero and gives 56.3. Scores such as 0.1235, which the score file holds as that decimal text, can come out as 12.3 because the float sits a hair below the half. The grid and the message shown when a chart point is clicked should both round the way the score message does. Halves go away from zero, judged on the stored decimal text, so the same result never shows two different figures.

FormatScorePercent turns a stored fraction into a percentage with one decimal and drops the leading zero, so 0.00025 becomes ".0". It probably multiplies the float by 100 and hands the result to a fixed-point formatter. That formatter works on the exact binary value and breaks exact ties toward even. So 0.5625, which is exactly 56.25, becomes 56.2. A value like 0.1235F is really slightly less than 0.1235, so it falls to 12.3 even though the score file says 0.1235. The score message rounds halves away from zero, so the two disagree.

Scaling and calling std::round, or adding a small epsilon, is tempting, but neither is right. Multiplying 0.1235F by 1000 gives a value just under 123.5, so rounding still goes down. An epsilon large enough to fix that would also push genuinely lower values like 0.12349 up. I think the honest approach is to start from the shortest decimal text that round-trips the float, since that is the text the file holds. Then I round that decimal string at the tenths-of-a-percent digit, with halves going away from zero. This works digit-wise, so a carry has to travel through the nines: 0.99995 must become "100.0", and 123.4565 must become "12345.7".

Sign and zero need care. -0.5625 should give "-56.3". A tiny negative such as -0.0004 rounds to zero and must print ".0", not "-.0". The no-leading-zero rule has to survive, so 0.0005 gives ".1" and 0.0625 gives "6.3". The existing cases, including 0.00025 giving ".0", must still pass.

The handler for a clicked chart point builds "scored: N%" on its own. It is probably fed the point's y value (56.25, 12.35) rather than the stored fraction, so I need to check it and route it through the same formatting from the stored score. The grid cell text should also come from this function. The tests should pin down the ties and near-ties directly on FormatScorePercent. They should also check that clicking chart points for scores 0.5625 and 0.1235 gives messages ending in 56.3% and 12.4%, and that the grid shows "56.3".